Plain double arithmetic in formulas is computed in two places today: the formula builtins do their own add, subtract, multiply and divide on doubles, including a special shortcut path for two double operands, while the value type has its own arithmetic. If the two ever disagree, the same expression can give different results depending on which path runs. Formulas should use the value type's arithmetic as the one definition. The formula-specific errors must not change: a zero divisor raises 2, an infinite product raises 3, and sums and differences never raise.

Right now `Arithmetic` applies `+`, `-`, `*` and `/` directly to the two doubles. On top of that, `IsDoubleArithmetic` checks that the id lies between `BUILTIN_ADD` and `BUILTIN_DIVIDE` and that both operands are `VT_R8`, and `ApplyToDoubles` then calls `Arithmetic` without going through `Apply`. So there is a second way into double arithmetic that sits beside whatever CValue does for the same operators. I want CValue to be the single owner of the operation. `Arithmetic` keeps its switch but hands each case to `CValue::CombineDoubles` with the matching `ARITHMETIC_*` id. The shortcut pair goes away, so every caller uses `Apply`.

Moving the error checks into CValue is the obvious alternative, but I won't do it. The codes 2 and 3 belong to formulas, and CValue probably has other users that don't expect `CFormulaError`. So the zero-divisor test stays before the call; it compares with `== 0.0`, so negative zero still raises. The `isfinite` test on the product stays after the call. Sums and differences still never raise, even when they overflow to infinity. I need to check that `CombineDoubles` does plain IEEE arithmetic and never throws or clamps on its own. Otherwise this change would quietly alter results.

Any caller of `IsDoubleArithmetic` or `ApplyToDoubles`, probably in the evaluator, has to switch to `Apply`. I should also check that `Apply` on two doubles still ends up in `Arithmetic`. Tests should cover these cases: division by 0.0 and by -0.0 raises 2, a multiply that overflows raises 3, an overflowing add returns infinity without raising, and ordinary results match what they were before.